When the splitter is interrupted (for example by Ctrl-C or a termination signal) in the middle of a run, the output files are left in an undefined state. Lines already echoed may never reach their files, and a file may end in a partial line. Interrupting a long split should stop cleanly between records. Every line narrated so far should be in its file, every file should be closed holding whole lines, and nothing more should be narrated. If an error has already decided how the run ends, a later signal should not change that outcome.

Today `Splitter::split` builds an `OutputSet` and loops while `reader->hasNext()`. For each record it echoes the record, creates the key's file and announces "appending:" when needed, then appends the line. After the loop it prints the key count and closes every file in key order with a "clozing" line. Nothing checks for a stop request. An interruption either kills the process mid-record or lets the loop run to the end. There is no guarantee that a record's echo and its append go together.

I'll check the interruption flag only at the top of the loop, before `reader->next()`. That way a record's echo, announcement and append happen all together or not at all. When a stop is seen, I call `outputs.closeAll()` and return. The count and "clozing" are skipped because the user asked to stop, and closing in key order serves no purpose then. Moving the loop into a private `groupRecords` lets `split` wrap it in a try/catch for `Error`. The catch calls `interruption::errorFirst()` before rethrowing, so a signal that arrives while `OutputSet`'s destructor flushes files does not relabel an error exit as an interruption. `OutputSet` also now takes the standard output's identity from `narration.fileIdentity()`. Because `inKeyOrder` now returns the owning `unique_ptr` vector, the close loop binds by const reference.

Tests should pin down three things. A stop requested mid-run leaves exactly the narrated lines in closed files. It prints no count and no "clozing". An `Error` followed by a signal still exits as an error.